The trailing comments on the wait-tracking members of TLMSqliteStore are padded to a column that doesn't match the project's formatting style. They should be aligned the way the formatter would leave them, so formatting checks pass and later edits don't produce whitespace churn.

The members file_, busyTimeoutMs_, waitBegan_ and lastProgress_ have trailing comments padded out to a wide common column. That is more padding than the formatter would produce. Any run of it would rewrite these lines, mixing unrelated whitespace changes into whatever real edit comes next. The fix is to re-space the comments the way the formatter aligns them. The first three line up on one column. lastProgress_, whose declaration is the longest, keeps its comment two spaces after the semicolon. I'm not hand-picking a prettier alignment, because it would fight the tool again.

This is whitespace only. The types, names, default initializers (nullptr, 0, 0, 0) and the comment text all stay the same, and so do seenCounter_, turnFd_ and databasePath_ around them. Nothing else needs to change and no behaviour moves. The only thing worth checking is that running the formatter over the file leaves these lines untouched.